When a Windows user's profile folder holds a blank (for example C:\Users\Max Mustermann), the elevated uninstall probably breaks. Start-Process splits the temporary script path at the blank. The script path has to reach the elevated PowerShell whole. The tests should run in a temporary folder with a blank so they catch this.

The test helper TempFolder always names its folders with the fixed stem "calvex-inst-test-" plus pid and a counter. FakePowerShell points TMPDIR at one of these, so every script the installer writes lands in a path without blanks. That is why the tests never meet the Start-Process problem: the cmdlet joins -ArgumentList with blanks and quotes nothing, so a script path with a blank reaches the elevated PowerShell in pieces. The fix in elevation_command wraps the path in double quotes, which no Windows path contains. The tests need a temp path that would break without that.

I give TempFolder an explicit constructor that takes a stem, keeping the old stem as the default so other users don't change. FakePowerShell then builds its temp_ with "calvex inst temp ", which holds blanks. Renaming the one folder is better than adding a separate fixture, because every existing uninstall test then runs through a blank path. The FakePowerShell comment also needs to say why the blank is there. A test should assert that the temp path contains a blank. It should also check that the elevated PowerShell gets the script path as one argument, and that the clean-up script still removes the folder and itself when its folder holds a blank.